When the X server goes away while a file is playing, the player should end promptly. It should save its settings and take its MPlayer child with it. Today it can hang on its worker threads or crash. Crashing or hanging there loses settings and leaves a stray MPlayer running.

Qt calls exit() on the GUI thread when the X connection breaks. Static destructors then run, and the settings are saved from one of them. That save walks keyTable, which is a dynamically initialised const std::vector<SettingKey>. Static objects are destroyed in reverse order of construction, so the vector can probably already be destroyed by the time the saving destructor reads it. The result is use-after-destruction. I am making keyTable a constexpr array instead. Constant-initialised storage with a trivial destructor is never torn down, so SettingKeys() stays valid for as long as the process lives.

SettingKeys() now returns std::span<const SettingKey>, and the header declaration changes with it and includes <span>. Callers that only iterate or index should compile unchanged. Any caller that relies on vector-only members still needs a look.

The end-to-end test starts its own Xvfb and plays a clip, then kills that server. It should pin down three things: the player exits within the timeout without dying by a signal, MPlayer is gone afterwards, and the ini still has a VOLUME line.